The Windows-style shims offer no way to make an offscreen drawing world or to ask whether a desktop window is minimised. Ported code calls CreateGWorld, RemoteCallCreateGWorld and IsIconic. Each must behave as the header documents, from any thread, with empty or oversized bounds giving no world.

The shims file wraps the platform layer for ported code: clock, event loop, main task, semaphores, string helpers and PostQuitMessage. Nothing in it yet makes a platform::Surface from a Rect, and nothing reports a window's collapsed state. Ported callers route world-making through CallFromMainTask, so I need two pieces. One is a void*-shaped RemoteCallCreateGWorld taking a Rect pointer. The other is a plain CreateGWorld. Surfaces can be made on any thread here, so CreateGWorld calls the remote form directly instead of going through the main task. The width is right minus left and the height is bottom minus top. I widen the coordinates to int before subtracting, because a span like -32768 to 32767 must not wrap. I leave empty, inverted and too-large sizes to Surface::create to refuse, which I still need to confirm it does. A null bounds pointer answers null.

IsIconic is false for a null window and otherwise asks Window::isCollapsed. The header needs a WindowRef alias and forward declarations. Tests should pin several things: the world sizes for origin, offset and negative-corner bounds; a 4-byte-per-pixel row stride; cleared pixels; null for empty, upside-down and overwide bounds; the remote call working from another thread; and IsIconic following minimise and restore window events.